The VIP card-type test files each build their fixture rows with their own hand-written SQL. Stores go into posinfo, cards into vipcard, types into viptype, and products into ptype. Each file also has its own little COUNT(*) helper. The same column lists and required dates are repeated across files, so a schema change means fixing every copy. Each copy can also drift a little from the others. I want these tests to create stores, cards, card types and products, and to count table rows, through one shared set of test helpers. Each test's setup and assertions should stay the same.

This test file seeds its own data. addStores loops over a tuple list and runs a parameterized INSERT into posinfo for each store. RowIndex is derived by turning the code string into an int. addCard writes a full INSERT into vipcard with RETURNING id, fills cardid by wrapping the number in braces, and hard-codes BulidDate 2026-01-01, ValidityDate 2030-01-01 and VipCz = 1. Its deleted parameter is an int. A local count helper wraps OpenSQLAsInt around a full "SELECT COUNT(*) FROM ..." string. One test also inserts a viptype row with MD 1000 directly, to stand for an import.

The sibling card-type tests repeat the same pattern. They insert their own lists of three or four stores with different column subsets, insert vipcard rows with their own date defaults, and insert ptype rows as multi-value literals. Those copies are where drift comes from. One file gives ConnectType and RowIndex and another omits them. One file sets ClearDate and another doesn't. Each file picks its own cardid. Moving these into shared support code means there is one definition of what a valid row in each table needs.

I'm going to put row builders in a TestRows support header and a row-count probe in DbProbe. Both take the DataModule client explicitly, rather than relying on dmClient() internally. That keeps them usable from fixture code that might hold a different client. For stores and cards I'll use aggregate structs with designated initializers (.code, .name, .connectType, .rowIndex; .cardNo, .cardType, .storeId, .storedValue, .deleted, .clearDate). Each call site then names only what it cares about and the rest takes defaults. A long positional argument list would be the obvious alternative. I reject it because a positional list of ints and bools is easy to misorder, and the cards here differ in which few fields they set. DbProbe::count takes a table name, not SQL, because every count in these tests is a bare COUNT(*) on one table.

In this file the local count goes away and its three uses switch to DbProbe::count. Its remaining callers are all of the form SELECT COUNT(*) FROM <table>, with no WHERE clause or params, so nothing is lost. addCard stays as a thin wrapper that passes storedValue = true and storeId. I'll add a comment saying the card's stored value is kept at that store. Its deleted parameter becomes a bool, so the caller passing 1 now passes true. The store rows keep RowIndex 1–3 explicitly. That equals the old code-to-int derivation, so the order stays as before. The imported type goes through TestRows::addCardType with extra columns {MD: 1000}. The existing check that stamp(silver) must exceed 1000 still depends on MD being written exactly.

There are edge cases to check. The shared card builder must still write VipCz = 1 for stored-value cards, store the store id in PosId, and write the deleted flag. The kd_GetVipUsePosInfo assertions rely on a deleted card at store 3 not counting. The builder also has to supply the date defaults and a cardid that the card queries accept. The other tests rely on it too: one card number contains an apostrophe ("O'Neil-1"), so it must go through a bound parameter. addCardType takes a discount argument (100.0 here). I need to look at what it writes, since the old import row set only TypeName and MD, and the default ordering could matter if Discount is read back. Stores inserted without connectType or rowIndex must keep whatever the schema default was.

The sibling files change along with this one. They switch to the same builders, and two of them replace their separate ModalDriver and ScriptedMessages members with a shared FlowFixture. The tests themselves don't change. The test for this work is the existing assertions still passing: the viptype and vipAutoDiscount counts, storedValueHeld being 1/0/0 for stores 2/3/1, and the stamp staying above an imported 1000.